The test workspace helper has two near-identical methods, copyReference and copyExample, each tied to one hard-coded folder. A new run-comparison test has to copy inputs and expected exit files from the reference, examples and regression folders. Copying should work from any folder, without adding a method per folder.

Right now Workspace::copyReference copies from testDataFolder()/"reference" and Workspace::copyExample copies from examplesFolder(). Both end in the same copy_file call with overwrite_existing. The new test has two parameterised suites. One run compares the reference cases against reference results. The other compares the bundled examples against gold files in a regression folder. That means a third fixed folder, and a third method would just copy the same body again. I'll replace both methods with copyFrom(folder, file), which takes the folder as a string and builds the source path from it. The destination is still path(file) in the workspace, and existing files are still overwritten.

examplesFolder() then has no use left. The new test can build the examples path itself as testDataFolder().parent_path()/"examples", so I'll drop it from the source and the header and keep only testDataFolder(). The header comment needs updating. Any remaining callers of copyReference or copyExample probably need a look so they switch to copyFrom. For coverage, the reference runs and gold runs should catch a wrong source folder. An empty expected file fails the test, and a missing copy throws.